Several test suites each carry their own copy of the Windows message-pumping helpers: "dispatch what is queued", "pump until a condition holds or a timeout passes", and "pump for a while". These copies have drifted apart. Some busy-wait with Sleep and never dispatch messages. Others count rounds instead of time. The tests should share one consistent pumping behaviour.

The audio test file defines its own PumpUntil. It peeks and dispatches all pending messages, checks done(), returns false once GetTickCount shows the timeout has passed, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. Its PumpFor(ms) is PumpUntil with a condition that never holds. Other suites have near-identical copies: a Pump with or without a window filter, a round-counted template PumpUntil, and a Sleep-based WaitFor that never dispatches, so window messages posted to the waiting thread sit unhandled.

I'm moving the helpers into one shared message_pump header under the testpump namespace, and this file will pull in PumpFor and PumpUntil through using-declarations so the call sites stay the same. The shared version takes an optional window filter and an optional pre-translate hook, which lets the UI suite pass CWindowManagerUI::TranslateMessage instead of keeping its own loop. A test should confirm that the audio tests still pick up notifications to their HWND_MESSAGE window and still time out at the limit.